The window-manager test helpers each choose their own timeout. WindowManagerRunning defaults to 10 seconds, WaitUntilOnTopAndActive to 5 seconds, and the internal waits hard-code 5000 ms. We want one shared patience for every wait, so that slow machines can be handled in a single place and callers stop choosing ad hoc limits.

Today the header gives WindowManagerRunning a waitMs default of 10000 and WaitUntilOnTopAndActive one of 5000. In the implementation, WaitUntilManaged and CloseAsTheUserDoes pass a literal 5000 to QTest::qWaitFor. So the waits disagree for no clear reason, and a slow X server or window manager can fail one helper while another would have waited long enough. I want every wait in these helpers to use one shared constant, kPatienceMs, from support/Patience.h, which the implementation now includes. I would rather drop the waitMs parameters than keep them defaulted to that constant. A parameter invites each caller to pick its own limit again, and the point is that how long to wait is a property of the test environment, not of the call site.

Removing the parameters breaks any caller that passes a wait explicitly. Those call sites still need a look and need editing. The header comments should stop mentioning waitMs. A test should pin down that both helpers still succeed once the window manager catches up, and still report false when it never does.